When the upgrade-db command upgrades a file database, it prints the backup path only after every step has run. If a step fails, the user never learns where the backup went. The path should appear as soon as the copy exists, before the steps.

Today runUpgradeDb calls UpgradeWithBackup and prints "已备份数据库：" from result.backupFile once the call returns. UpgradeWithBackup copies the file before UpgradeDatabaseSchema runs, so the copy exists early. But the path is only reported afterwards. When UpgradeDatabaseSchema throws, the result never reaches the caller and the path is lost. Even on success, the backup line comes after the step announcements, which is the wrong order.

I add an optional callback to UpgradeWithBackup, defaulted empty so other callers (probably the server's login path) keep compiling. It fires right after backupBesideFile and only when that branch runs: a file database, not a dry run, and an upgrade actually needed. In the command I pass a lambda that prints and flushes. Returning a partial result on failure would need exception plumbing, so the callback is simpler. A test should check that the backup line comes before the first step line, and that it still appears when a step throws.